The window's commands are wired only into the window's own dispatcher, so the command-line front end can't run the same commands with the same behaviour. The window and the terminal should draw on one shared set of commands. That keeps them consistent and stops the logic drifting apart.

Today the window dispatcher in ui/commands owns the commands. It runs them on the state through a class called Face, which covers the file dialogs, message box, list boxes and buttons. The dispatcher shares its helpers among the commands: run_list_command, choose_file, report, and a WindowLists holder that pulls the boxes under the busy lock. I want one table of commands in app/command_table.h that every front end shares. Those commands need their own notion of a face that can pull and show lists, report outcomes and give the time. That is the natural home for the name Face. So I rename the window's interface to WindowFace, rename the Win32 implementation to Win32Face, and wrap the window in a CommandFace adapter. The adapter keeps the lock-until-return behaviour, releasing the lock in its destructor. select_radio leaves this header; where it goes instead still needs a look.

The test recorder now derives from WindowFace. The test of an empty WindowFace must still end with the output path set to "Font.inc" after dispatching 60 rows. That pins down that a cancelled dialog changes nothing, and that unimplemented operations stay harmless.